The business home has no place to handle employees and payroll. The shell's sections end at documents and chat, so an owner cannot reach staff or monthly salary runs from the home screen, in either the wide or the narrow layout. We want an employees section listed after chat that opens the payroll page. It should behave like the other sections: it shows in the section list, opens in the narrow layout, and is reachable by keyboard.

The home tests currently expect exactly eleven section keys, from "overview" through "documents" and "chat". They expect that list both from homeSectionKeys for a business whose bank is not connected and from the wide shell's keys(). They also expect that pressing Up on the first row in the section list wraps focus to "section:chat", the last entry. The narrow-layout data table maps each key to the page class it opens, and it stops at chat → quorvel::Chat. Payroll now exists as its own page, quorvel::PayrollPage, with runs, settings, employees and hour submissions behind it, and the screen catalogue registers it. The shell just doesn't list it yet.

I'm adding "staff" as the final section key instead of putting it somewhere in the middle of the list. That keeps the existing order stable for every other test and for users' muscle memory. It also means "staff" becomes the new last row. So the Up-wrap from overview should land on "section:staff", and Down from there should still come back to overview. The key is "staff", which matches the /staff/employees endpoint, while the row label in the narrow-layout data reads "employees".

The tests should pin down several things. Both the wide shell and homeSectionKeys list "staff" after "chat", and it appears even when no bank is connected, since the list passes false for that case. The narrow layout opens quorvel::PayrollPage for "staff". Keyboard wrap targets the new last row. I still need to check that the shell's section registry, icons and labels gain the entry, and whether the role-based account menu should hide it for some roles.